While the bar times are being rebuilt, asking CvtMesureEnTemps for a bar far past the table walks bar by bar. For a huge bar number such as INT32_MAX this costs billions of steps, when it should answer at once with a saturated time.

Right now, when masqueModifieTabElt has kTabEltTemps set, CvtMesureEnTemps sums CvtMesureEnDureeMesure over every bar index below the requested one. Past the last row it reuses row n - 1. The only early stop is t reaching INT32_MAX. That stop does cut a huge request short, but only after the sum has climbed that far: with a 161280-tick bar it still takes thousands of calls. If the bar durations come out zero, the sum never grows and the loop runs the full count. So time grows with the bar number, not with the table. The fix is to sum the real rows only, then add (bar - i) times the last row's duration in one 64-bit multiply and saturate. I keep the t < INT32_MAX checks so the multiply is skipped once the sum is already full. I am also capping GetNbMesuresTabEltRuban at kMaxMesures, so a row count claimed by a file cannot make the first loop long either.

In the stale-times test, with reentranceTabElt set, I want CvtMesureEnTemps(score, INT32_MAX) to equal INT32_MAX, and the existing bar-2 and bar-5 sums must stay as they are. Beside that, the update test should check that rows appended during UpdateTabEltMesure leave masqueModifieTabElt and reentranceTabElt at 0. The header comments also need the mapping from the generic terms ("scale", margins, "first segment") to the row fields such as etirement and largeurEntete.